The department tree in the criteria panel has no way to search. With many departments, finding one means scrolling and expanding nodes by hand, and long names get cut off in the narrow band. Users want to type part of a code or name and see only the matches, still under their parents.

Today setDepartments fills m_tree from a DeptTree and then drops it, so nothing is left to search against. Clicking a node goes through chooseNode or selectDepartment. I'll keep the DeptTree in a member and put a line edit above the tree. The matching goes in a pure function, matchingDeptKeys, next to buildDeptTree. It walks parent keys so each match brings up its whole chain, and it stops at keys already shown. The widget side only hides or shows items and, when filtering, expands the visible ones. I'd rather do that than use a proxy model or QTreeWidget's findItems, because the logic stays testable without widgets. The match has to be literal and case-insensitive, with the typed text trimmed. An empty text shows everything. A code matches because it is part of the node text.

setDepartments must reapply the current filter after a reload. Each node also gets a tooltip, since long names are cut off. For tests and automation I'll add treeFilter() and chooseDepartmentCode(), which returns true only when selectDepartment succeeds and m_dept.code equals the code asked for. Tests should cover a grandchild match pulling in both parents, a code match, mixed case, a matching parent appearing once, trimming, no match, the empty filter, and regex characters taken literally.